Right now every change another kiosk announces is passed on the moment it is heard, and each one makes the pages redraw. In a busy district the kiosks hear each other's sign-outs many times a second. A redraw costs far more than taking in the row, so the kiosks spend their time repainting. Changes heard close together should be told together after a short pause, so the pages redraw once for all of them. A topic heard twice should be told only once. No row's notice may be lost, and the order in which they were heard must be kept.

Today `heard` checks that the notification is on our channel and not from ourselves, and then emits `changedElsewhere` with the payload straight away. Every notice therefore triggers its own redraw. The comment I'm writing records the costs: about 1.5 ms per redraw, and a fiftieth of that to take in a row. With many sign-outs a second, the redraws dominate. The remedy is to hold notices briefly and release them in one go.

I'll add a single-shot QTimer set to a 100 ms pause and connect it to a new `takeInHeard`. `heard` will append the payload to a QStringList only if that payload isn't already in the list, and start the timer only when it isn't already running. The pause is therefore counted from the first notice, not pushed back by every new one. Under a steady stream, a sliding pause would never fire, which is why I'm not restarting it. `takeInHeard` swaps the list out with std::exchange before emitting. A slot that causes new notices then appends to a fresh list instead of the one being walked. Deduplicating whole payload strings keeps the first-heard order. Bare topics like "inventory" fold together, while row notices carry distinct text such as "history [1]" and survive. A QSet would lose the order, so I'm using a list.

The header needs the new member, timer and slot declaration, and the signal's documentation should mention the batching and the order. The test should have one kiosk send "history [1]", "inventory", "history [2]", "inventory", "students" and "history [3]", each in its own transaction so the server doesn't fold repeats. The other kiosk should then receive the five distinct notices in order, with the second "inventory" dropped.